The Qt backend's own functions don't follow the project's naming convention. Most methods in the bridge and its widgets are PascalCase (ScreenSize, FormShown, RunModal, Widget, SyncFromGrid), but a handful are still lowerCamel. These are the free helper that computes an edit's colours, the form-window accessors and detach methods, the bridge's window lookup, its key and mouse handlers, and some helpers in the Qt tests. Rename them to match the convention so the backend reads uniformly, with no change in behaviour. Every caller across the backend, the session code and the tests must follow.

The bridge code mixes two naming styles. The rest of the class uses PascalCase: ScreenSize, PlaceWindow, FormShown, FocusChanged, RunModal, PressDown, Widget, ControlOf. Beside them sit window(f), keyEvent and mouseEvent, plus the free function editColors that EditOpaque and EditStyleSheet both call. FormWindow exposes form() and detach(). GridView and GridModel each have a detach(). In the Qt tests the helpers gestures and peer are lowerCamel too. This is purely cosmetic. What each function does is right, and the aim is consistency.

The renames I intend are GetEditColors, Window, HandleKeyEvent, HandleMouseEvent, GetForm and Detach, plus Gestures and Peer in the tests. Some are not a straight capitalisation. A bare Form() on FormWindow would read like the type ui::Form at call sites such as `ui::Form& f = *fw->Form()`. So the accessor becomes GetForm, and editColors likewise becomes GetEditColors, since EditColors is already the struct's name and a function of the same name would clash with it. The handlers become HandleKeyEvent and HandleMouseEvent rather than KeyEvent and MouseEvent. ui already has KeyEvent and MouseEvent types (the tests use ui::KeyEvent, and PressDown takes a ui::MouseEvent), so bare names would be confusing.

Bridge::window becomes Window. It shadows nothing I need inside the bridge, because the calls there are on widgets, as in `static_cast<QWidget*>(watched)->window()`. That is QWidget::window, a different class, and it has to stay lowercase. I must not touch it while renaming. The same goes for Qt overrides like eventFilter, which must keep Qt's names or they stop overriding.

Other files have to change too. The FormWindow and Bridge declarations live in a header. GridView::Detach calls model_->Detach(), so GridModel's method is renamed along with it. Session::Grab calls bridge->Window(form). The test fixtures call bridge->Window, the renamed Gestures helper and Peer<W>. Within the bridge the callers are EditOpaque and EditStyleSheet, the destructor's loop over windows_, FormDestroyed (for both the GridView and the FormWindow), FormShown, RunModal, the InputMethod, mouse and FocusIn branches of eventFilter, the key handler's own form lookup, and the form-background branch of the mouse handler. I'll probably grep for `->detach(`, `.form()`, `window(` on Bridge, and the test helper names to catch anything else in the project. The widget window() calls need care so none of them get caught up.

Nothing needs to be kept for compatibility. These are internal backend functions, and the tests that call them change with them. The one Qt name I could trip over is the QWidget::window() calls. A `detach` on a Qt type would also have to be left alone, but the only detach calls I'm renaming are on our own GridView, GridModel and FormWindow.

No new test is needed for a rename. The existing Qt tests should still compile and pass unchanged in behaviour. These are the key-routing test, the tab/focus tests and the every-window mouse-and-keys sweep. Passing shows the renamed key and mouse handlers are still reached through eventFilter, and that form lookup and teardown through Window and Detach still work. A clean build across the backend, session and tests confirms no caller was missed.